Writing each title producer currently builds a temporary string just to produce its foreground colour, even though everything around it is streamed straight into the output sink. The other writers are being tightened to avoid per-item allocations and formatting overhead. The colour should go directly into the sink too. The output must stay byte-for-byte the same, including the opaque "#ff" prefix and the white fallback for malformed colours.

Right now `opaque_colour` checks that the colour is exactly seven characters, starts with '#', and has six hex digits. It returns a fresh `std::string` of "#ff" plus either those digits or "ffffff". `write_title_producer` then passes that to `write_property("fgcolour", ...)`. So every title allocates and concatenates a string that is copied into the sink once and thrown away. The surrounding code writes directly to `out` with `out.write` and `text_form::write_decimal`. This is the one place that materialises a value first.

I'll turn the helper into `write_opaque_colour(colour, out)`, which writes "#ff" and then the validated digits or the fallback `string_view` straight to the sink, with no allocation. I'm not making `write_property` take a `string_view` and keeping the helper returning a string, because the allocation would still be there. In `write_title_producer` I'll write the opening fgcolour property tag by hand, stream the colour, and put the closing "</property>\n" at the front of the bgcolour literal that already follows. The nesting and newlines have to match what `write_property` emitted, so I should check its exact format. A test should pin down one valid colour, lowercase and uppercase hex, and invalid inputs (wrong length, no '#', a non-hex digit), all falling back to "#ffffffff".